The dense reference integral for the group path through a section curve is written inline inside one test helper, `reference_term`, so no other test can reuse it. I want it available from the shared test reference code, so that any test can check group paths for an arbitrary coefficient set, not only for a single basis term.

Today `reference_term` builds a unit-coefficient vector and then does the whole job itself. It takes top2 as the lower of f² and fv², sets d = top2 − fs², and returns zero when d ≤ 0. It then integrates with `testref::integrate` over w in [0, 1] using 2000 steps. The substitution fn2 = top2 − d·w² removes the reflection singularity, and points at or above f² contribute nothing. None of this depends on the term being a single basis function, so I am moving the body into the testref header as an inline `section_group_path(f, fs, fe, a, fv, fh, dip)`. It sits next to `integrate`, `ah_group_index_analytic` and `section_slope_fn2`, and keeps the same substitution, guards and step count. `reference_term` shrinks to building the vector and calling the helper.

The obvious alternative is to keep the integral in the test file and loop `reference_term` over coefficients. It works because the path is linear in the coefficients, but it repeats the integration once per term. A direct version is cleaner. The rest of the test file probably needs a look for includes that become unused along with this. The existing `SikMatchesDenseIntegration` test should still pass unchanged, since the numbers are computed the same way.